The main window's keyboard shortcuts have no test coverage. Ctrl+U should open preferences, Ctrl+L the error log, Ctrl+P the effect history, and Ctrl+M should toggle the magnifier. If a shortcut is dropped, reassigned, or its action is disabled, nothing catches it until a user notices. I want a regression test that presses each shortcut on a live window and checks that the right dialog appears or the magnifier toggles.

The dialog tests in this suite already open dialogs through actions, and there is a magnifier toggle test that works through its action and check mark. None of them sends real key events, so the link between a key sequence and its action is never checked. Some of these actions are probably only enabled under certain conditions, so the window needs realistic state first. I open the photo with OpenImageFile, apply "Negative,x1" with RunLine so effect history has an entry, and emit a LogWarning so the error log has content. Then I call UpdateFileActions so enablement is refreshed. The window also has to be active before QTest::keyClick can reach window-level shortcuts, so I wait with qWaitForWindowActive, and again after each dialog closes, because focus may not return on its own.

For the three modal dialogs I use a table of key and expected class name. For each row I arm WhenModal to record the modal's metaObject className and close it, then wait until a name has been captured. Comparing the class name ("lmd::TPreferencesDlg" and the others) is stricter than only checking that some modal appeared, and it catches two shortcuts swapped. The magnifier is not modal, so I press Ctrl+M, find the TMagnifier child, assert it exists and expect it visible, then press Ctrl+M again and expect it hidden. That covers both directions of the toggle.